Sample-layer loading behaves differently depending on whether the host transport is playing and whether the processor is currently between prepareToPlay and releaseResources. Hosts that are stopped, report no playhead, or release and re-prepare the plugin can therefore see loads handled unevenly. Loading should depend only on whether audio blocks are arriving in real time or the render is offline, not on transport or prepared state.

Right now prepareToPlay finishes pending work and then calls sampleLayers.setPrepared(true), and releaseResources calls setPrepared(false). In processBlock, the offline path calls finishPendingWorkForOfflineBlock, while the realtime path calls sampleLayers.markAudioBlock(transportIsPlaying()), which reads the playhead and returns false when there is no head or no position. So SampleLayers carries two extra inputs: a prepared flag and a playing flag. Both probably change how pending layer work is scheduled or waited on. That split is the trouble. A stopped transport, a host with no playhead, or a released-then-reused processor all take a different path even though audio is still flowing, or is about to flow.

I want markAudioBlock to be a plain heartbeat that records that a realtime block ran. Since it no longer needs instance or transport data, it becomes a static SampleLayers::markAudioBlock() call. I'm dropping the prepared flag entirely and leaving releaseResources empty. transportIsPlaying has no other use here, so it goes, along with its declaration in the header. Inside SampleLayers, setPrepared and any state or branches keyed on prepared or playing still need a look and probably need removing. Tests should check three things. A load requested while the transport is stopped completes the same way as one requested while playing. Loads still finish after releaseResources followed by a fresh prepareToPlay. The offline path still finishes pending work per block.